In windowed mode, number parsing with the process's decimal separator can misbehave. The toolkit sets the C locale from the user's environment, and the conversion here still depends on that locale. The outcome should depend only on the process's configured separator.

Two other places already parse point-written numbers on their own, with nearly identical code. The List and the individual records always write a decimal point. One shared, locale-independent way to read such numbers is wanted, available from the text helpers.

Today TryStrToFloat trims the text and walks it character by character. It keeps digits, signs and e/E, turns the process's DecimalSeparator into '.', and rejects anything else. It then hands the result to strtod and checks the end pointer, ERANGE and finiteness. The flaw is strtod itself: it reads the decimal separator of the C locale. Once the windowed mode's toolkit sets that locale from the environment, a comma locale makes strtod stop at the '.' we just inserted, so valid input fails. std::from_chars never consults the locale, and the reader of the records and TryReadDecimal in the List code already use it. So I'll build a point-only parser on from_chars here, declare it in the header, and have both of those callers delegate to it instead of keeping copies.

from_chars does not accept a leading '+', so I skip one myself and reject "+-". An empty remainder after the '+' also fails. I keep the chars_format::general format and require the whole trimmed text to be consumed, which also rejects blanks inside. Overflow such as 1e999 gives an error code, and isfinite still guards against inf and nan. Note that the List's TryReadDecimal did not skip a leading '+' before, so after delegation it will start accepting one.

TryStrToFloat then becomes a thin wrapper. With '.' as the separator it calls the point parser directly. Otherwise any '.' in the text is rejected, since only the process's separator counts, and the separator is replaced by '.' before parsing. The test should set the separator to ',' and check that "0,5" parses and "0.5" fails. It should check that the point parser accepts " +1.25 " regardless, and that it rejects "1e999" and "+-1". It should restore '.' afterwards.